The plot menu can save the picture only as BMP, PDF, PS or WMF. Users want PNG and SVG as well, offered as answers 9 and 10 after QUIT. Those answers should save a single still frame, just like the existing save answers.

Today "is a save answer" is written out as a range check, iopt from kSaveBmp to kSaveWmf, in show_menu, which sets anim to 'N'. The same idea shows up as iopt from kReplot to kSaveWmf in the menu's next_stage branch and as 1..4 in plot_output. PNG and SVG have to come after QUIT (8), because the existing numbers stay as users know them. That means the save answers stop being contiguous, so every range check would silently treat 9 and 10 as not-save. Rather than widen each range by hand, I'm adding kSavePng and kSaveSvg in this header next to the other answer constants, plus a constexpr is_save_answer predicate that all three places can call. Answer 8 must stay excluded.

Alongside this, the menu text grows to twelve lines, and the dialogue test's expected menu needs the two new lines. PlotOutput needs png and svg whose values equal 9 and 10, since plot_output casts iopt directly. The raster device needs to write PNG, and plot_stage needs the keywords, file names and paper colouring for the new formats. Tests should pin down is_save_answer for 0, 1 through 4, 5, 8, 9, 10 and 11. They should also check that answers 9 and 10 clear anim and route to plot.